In a constant-pressure run, the thermodynamics report shows the wrong total concentration [M] and density as the gas heats and expands. The values should follow the ideal-gas relation P = [M] R T, so [M] times T stays constant through the run. The report needs a test that checks this.

ThermoRow sums the state vector x into a gas total and a mass total. It then multiplies both by rep.per_liter divided by net.volume. The comment says the state holds amounts, so dividing by the current volume turns them into concentrations. The new comment says the full state of the last evaluation already holds concentrations, which at constant pressure are the amounts over the current volume. If that is right, dividing again counts the volume twice. A heating, expanding gas would then report [M] and density too low. The fix is to drop the volume scale and multiply by per_liter alone, for both [M] and the mass-based density. I still need to confirm that the constant-volume path also stores concentrations in that state, so it stays correct.

For the test, I extend the ignition case. I switch the constant-pressure setting in PARM.DAT from "1100\tNO" to "1100\tYES" and run with -THERM. I then require more than two rows and a final temperature above 2000. I use column 1 as temperature and column 4 as [M]. Every row's [M]·T must match the first row's within 2e-5. That product stays constant only if the expansion is accounted for exactly once.